Brelmont's own unit tests repeat registry and cache rules that every applet must follow: unique, registered cache ids and element-count/form agreement. Those shared rules belong to the conformance suite. Keep only the Brelmont-specific spot checks in the cache test so the same rule is not checked, and kept up, in two places.

The cache test now has two parts. SpotStartValues pins particular start values and checks that FG_CAMSTATUS is absent. IdsUniqueAndRegistered walks cacheStartValues against parameterRegistry: each id must appear once and be in the registry, and a row must have elementCount 1 exactly when its form is not CacheForm::UInt32Array. None of that is Brelmont-specific. It is the general rule every applet's cache follows, and the conformance suite is meant to hold those rules. The tree, parameter and registry tests are being trimmed the same way. I'll take that generic test out instead of rewording it, because a weaker local copy would still need upkeep.

With it gone, the file no longer needs <set> or brelmont/tables/parameters.h. fg_ids.h is still needed for FG_CAMSTATUS, so I'll keep it and move it up beside cache.h. I should still check that the conformance suite really checks id uniqueness, registry membership and the element-count/form match for this applet. Otherwise this coverage quietly disappears. The remaining spot test should keep pinning the specific start values.